Page calls from a loopback origin are refused with "its port's listener is not this user's" whenever the port check fails. That happens even when nothing listens on the port at all, so the message is misleading. The refusal should tell an empty port apart from one held by another user, so that each case can be reported and handled for what it is.

Today `loopback_listeners_owned_by` walks the sockets that take loopback connections and gives back a single bool. It returns false as soon as one belongs to another uid, and also returns false when none takes loopback at all. "Nobody listens" and "someone else listens" are therefore the same answer. I will turn the loop into `loopback_listeners_owner`, which returns a three-way result from the shared enum in its own small header. The old bool function stays, as a comparison with this_user, so its current callers keep their exact meaning.

For the port-level call, `tcp_sockets_on_port` can fail. In that case the kernel cannot be asked, nothing can vouch for the port, and I answer another_user rather than nobody. The Linux system and the app layer need a matching `loopback_listener`, and the fakes need one too. Tests should check three cases: an empty socket list, or one with no loopback takers, gives nobody; a foreign uid among the loopback takers gives another_user even when this uid's sockets are also there; and a list where every loopback taker is this uid gives this_user.